Exporting a drawing to PDF or SVG grows far too large when it contains thread curves. A thread curve sets a thousand or more single pixels, and every one is written out as its own small filled square, so a document with many of them can exceed a megabyte. Long runs of same-colour pixels should be stored compactly while keeping exactly the same pixels, with no blurring and no lossy compression. Short runs should stay as they are now. A thousand-figure document that mixes in long thread curves should stay under a megabyte in both vector formats.

Today `CPdfSink::FlushPixels` takes the run collected in `m_pixels` and turns every point into a 1×1 `QRect`. It then records one step that scales the painter by the pixel size, switches off the pen, sets the run's colour as the brush and calls `drawRects`. Whole-pixel rectangles keep each entry short, but the cost still grows with every pixel. A thread curve writes over a thousand of them, so a page full of such curves becomes a long list of tiny rectangles. The SVG sink has the same problem: each square is a dozen or so bytes of path text.

The file already has a lossless way to store a patch of pixels. `FloodFill` adds a step that draws a `QImage` into a target rectangle sized by the image dimensions times `SinkPixelUnits`. It turns off `SmoothPixmapTransform` and asks for `LosslessImageRendering`. I'll move that drawing into a shared `AddImageStep(rectTarget, image)` and reuse it for long pixel runs. A sparse bitmap compresses far better than one rectangle per point, and it shows exactly the same pixels. The other option is to merge neighbouring pixels into longer rectangles, but that still scales with the shape of the curve and adds logic that the image approach does not need.

The split is a threshold. A run with more than `kMaxPixelSquares` pixels becomes an image, and anything up to and including that count stays as squares, so the short-run output is unchanged. The SVG sink declares its constant as 64. The PDF sink needs its own declaration in its header, probably the same value. For the image, I build a bounding `QRect` by uniting a 1×1 rect per pixel. I fill an ARGB32 image with transparent, set each pixel to `color.rgb()`, which is opaque, and place it at the box's top-left corner times `dPixel`, with its size times `dPixel`. One image pixel then maps onto one device pixel. Points that appear more than once in the run simply set the same pixel twice. The gaps inside the box stay transparent, so anything drawn earlier still shows through.

Draw order matters. Before, `FloodFill` did not flush pending pixels, so a pixel run could end up recorded after a fill that actually came later. The SVG sink already flushes first, and I'll make the PDF `FloodFill` call `FlushPixels()` too. The old fill recorded its step through `AddStep`, while the pixel path pushes onto `m_vecSteps` directly. I want `AddImageStep` to push directly as well, because `AddStep` probably flushes pixels itself and calling it from inside `FlushPixels` could recurse. That is worth confirming. The lambda captures the `QImage` by value, which is cheap because `QImage` is implicitly shared.

The SVG sink gets the same treatment through its own `AddPixelImage`. It uses an indexed two-colour image embedded as a PNG data URI, and its flood fill switches to that helper too. The two formats should stay consistent in where the threshold falls and in keeping short runs as squares.

Tests should check three things. The size test becomes parameterised, with one mix that puts a long `CTrigon` thread curve into every eighth figure, and it must stay under a megabyte. An SVG test sets 150 pixels, each twice. It should find one image and no path, with the expected box of 150×7 at (10, 20), and every decoded pixel opaque in the right colour exactly where a pixel was set. A PDF check that a long run no longer produces rectangles would also help, if a test can inspect the PDF output.